The reply reader hands back a complete reply only as raw text. Every caller has to re-parse it to get the three-digit code and the text of each line. Callers also cannot tell whether another reply has already arrived behind it. Complete replies should carry this information directly, so consumers stop duplicating fragile parsing.

Today takeFront builds a Reply with just a kind and the exact bytes, then advances m_start and m_scan past what it consumed. For a complete reply, the reader has already checked the framing. Even so, the code and line bodies are thrown away, and callers must split the text again themselves. I'll keep text as the exact bytes received, and add a code, a per-line vector and a flag. The code and lines are filled only for Kind::Complete; other kinds keep -1 and no lines.

For the code, I can parse the first three characters with stoi. A well-formed complete reply guarantees these are digits. For each line, the text after the four-character "ddd-" or "ddd " prefix is kept, with the LF and any CR before it dropped. A line of four characters or fewer yields an empty string. The flag is simply whether m_start is still below m_buffer.size() after consuming the reply. The line splitting goes in a static helper alongside canStillBeWellFormed.

Tests should cover:
- a multiline reply with mixed CRLF and bare LF endings,
- a bare "250" line giving an empty line,
- the flag when two replies arrive in one feed,
- code and lines staying -1 and empty for the other kinds.